When the database server restarts or is away for a while, the desk still learns from the printer whether waiting receipts printed or were cancelled. Today it has no way to hold on to that outcome and apply it to the right receipt once the server is back. The waiting receipts the journal hands back carry no key of their own, and the stored fate words are private to the journal. A fate learned while the server is away should be kept and later applied to exactly the receipt it belongs to, so no receipt's record is lost.

Today `Journal::awaiting` checks that the receipts table exists and has the scheduler column. It then selects `kColumns` for rows whose fate is the stored word for waiting, with a job and the given scheduler. Each row becomes a `JournalEntry` through `entryOf`, which never fills `key`. The header even says the key is written, not read back. The mapping between `ReceiptFate` and its stored word lives in the file's anonymous namespace as `storedFate` and `fateOf`. Nothing outside the journal can produce or parse the word that would go into a kept record. So a recorder that wants to park a learned fate in the desk's outbox has neither the receipt's key nor the stored word.

I move both mapping functions out of the anonymous namespace and declare them in the header. I rename the reverse one to `fateOfStored`, because the recorder already has its own `fateOf` taking a job end. A second public `fateOf` taking a string would be an overload that is easy to misread. I change the one caller in `entryOf` to match. The unknown-word rule stays as it is: a word this program does not know reads as waiting, because the journal cannot claim the receipt printed.

In `awaiting`, I read `columnNames()` once and reuse it for both the scheduler and key checks. I append the key column to the select list after `kColumns`, so `entryOf`'s fixed indexes are untouched. Then I copy the last value of each row into `entries[i].key`. An older table may lack the key column. In that case I select a literal NULL in its place, so the shape stays the same and the key comes back empty instead of the query failing. This pairing by index assumes `entriesOf` yields exactly one entry per row, in order. That is probably true, but I want to confirm it before relying on it. I also update the header comment on `key` to say `awaiting()` now reads it back.

Tests should cover several things. `awaiting` should return each waiting receipt with the key it was written with. On a table without the key column, it should still return the entries, with empty keys. Without the scheduler column, it should still return nothing. `storedFate` and `fateOfStored` should round-trip every fate, and an unknown word should come back as waiting. Through the recorder, a fate learned while the server is stopped should reach the right row after the server returns.